The scan settings tests check every loaded field with its own assertion, one expectation per field, repeated in each test. That makes them long, and when a field is added or renamed they drift out of step with the settings struct. A mismatch also shows up as a scatter of separate failures rather than one clear difference. I want the tests to compare a whole set of scan settings at once, against the expected defaults or against another loaded set. The intent stays the same and the tests become shorter.

Right now the first test loads settings from an empty store and then asserts FlagsGroup0 is 17, FlagsGroup1 is 0, PingTimeout 50, ScanEvery 0, ThreadsOfScan 7 and ParallelPing false, each on its own line. The named-group test does the same for the values it expects back under "default". It then checks only ThreadsOfScan and ParallelPing for the built-in "Default" group. That last check is weak: a leak of FlagsGroup1 or PingTimeout from the lower-case group into "Default" would pass unnoticed.

I'll add a small local helper that returns the fields as a vector of int64_t in declaration order. With it each test can state one equality. Defaults become a literal {17, 0, 50, 0, 7, 0}, with ParallelPing as 0. The round trip becomes loaded equals the saved settings. The other group becomes equal to a value-initialised ScanSettings. Comparing against ScanSettings{} assumes the struct's own initialisers match what loading from an empty store gives, but the first test pins only the loaded values against a literal, not ScanSettings{}, so it does not keep the two consistent. I'd rather not add an operator== to the production struct just for tests. A vector also lets gtest print both sides in full when they differ.

I keep one explicit check that FlagsGroup0 reads back as 0x80000001u. Widening to int64_t must not hide a sign problem: if the unsigned value were stored or read through a signed int, the whole-vector equality would still catch it, but the explicit check documents the high bit. The "a read must never write" store-size check stays as it is. The helper must list every field, so whoever adds a field to ScanSettings has to extend it too.